Several desktop test files each carry their own private copy of the same small helpers. One collects the item texts of every tree widget under a widget. The other joins the Output pane's rows into one string. The copies can drift apart, and every new test pays to write them again. I want each helper defined once and shared by every test that needs it.

Right now this test file defines two helpers in its anonymous namespace. TreeTexts walks every QTreeWidget under an area with QTreeWidgetItemIterator and gathers column 0. OutputRows reads the list behind FrameView::Pane::Output and joins its rows with newlines into a std::string. The guide-shots test has the same OutputRows word for word, and the instrument-table test has the same TreeTexts. The duplication is just copy-paste between tests. Since batched tests can share a translation unit, the anonymous namespace does not keep the copies from colliding when two of them land in one batch.

I'll move both into a shared test header in testing_support and include it here. Each file keeps a using-declaration, so the call sites stay as they are. Keeping the two as separate free functions, rather than folding them into test_support.h, keeps the Qt and frame dependencies out of tests that don't need them. The bodies need no changes. A test only has to compile and keep passing with the same text comparisons.